Loading an older-format profile into the temperature-only system configuration window goes through a callback target class that has to be a friend of the window so it can reach its controls. The profile should instead be read into plain settings first, and the window should then put it into its own controls. The operator's handlers must still run as they do today, and the controls must stay unchanged when the profile fails to load.

Today btnSelectClick builds a SysConfigProfileTarget and hands it to ReadTemperatureOnlyProfileWhole together with settings(). The reader drives the target line by line: it sets the recording texts, checks rule rows, and sets direction, threshold, condition and time, and the target calls RefreshAlarmTimeCaption after the time. The target needs friendship to touch the edits and rows. The config editor is dropping its EditorProfileTarget in the same way, so the reader will now fill a TIndicatorSettings out-parameter, and this window needs a private method to apply that result. I only call it when result.ok, so a failed profile still leaves the controls untouched.

The new method compares what was read against settings(). It sets a recording field only if that field differs. It touches an alarm rule only if the rule changed: first it checks the rule's box, then it applies the rule's values. A profile only sets and switches on, so nothing is ever unchecked. The caption refresh after the time must stay, because the condition can change while the text does not. Tests should check three things: handlers fire for changed fields, unchanged rules are left alone, and a failed load changes nothing.